Two places that open an undo step on the code buffer each declare their own local struct whose destructor ends the step. One is running a key command and the other is choosing an item. The duplicated boilerplate is noisy and easy to get wrong when a third call site appears. One shared scoped helper is wanted, with the same behaviour at every call site.

Right now RunKeyCommand calls buffer_.beginUndoStep with Typing or Command, depending on whether the caption matches a command or is empty. It then declares a local StepEnd struct whose destructor calls endUndoStep. That way the step is closed even when a command fails half-way, and the partial edits can still be undone. ChoiceCommands::choose repeats the same pattern, except it calls beginUndoStep with no argument. I want a small RAII class in its own header, editor/undostep.h. Its constructor takes the buffer and an optional step kind, and its destructor ends the step. The default kind should probably match whatever beginUndoStep defaults to, so choose keeps its current behaviour.

The class should be non-copyable so that a step can never be ended twice. Each call site then holds one const UndoStep for the whole function, and the "closed on failure" guarantee lives in one place instead of in a comment. A test should check that every begin is matched by exactly one end, both when a command returns normally and when it exits early or throws. It should also check that the typing and command kinds still reach the buffer.